Control windows that a test creates and then forgets without destroying show up as memory leaks, because their per-window state is only freed at WM_DESTROY. Also, the auto radio button group can touch a stale handle whose window is gone, or a handle that now names another window, and uncheck through a pointer that is no longer valid. Forgotten states should stay reachable and not count as leaks, and callers should be able to tell whether a state pointer still belongs to a live control.

Today State<T> allocates a T with new and parks it in GWL_USERDATA, and DestroyState<T> reads it back, clears the slot and deletes it. Nothing else references the object, so a window that is never destroyed leaves an unreachable allocation. The radio button code has a related hazard. It keeps bare HWNDs, and SetCheck reinterprets whatever sits in another button's GWL_USERDATA as a ButtonState once IsWindow passes. If the handle has since been reused, that cast is wrong.

I want a process-wide owner of every state: a ControlState base with a virtual destructor that each control's state struct derives from. AdoptState is called when State<T> creates the object, ReleaseState is called from DestroyState, and IsLiveState answers the membership question. I make the registry a leaked heap map of unique_ptrs so that it never runs a destructor during static teardown. ReleaseState erasing from the map does the delete. DestroyState skips a null pointer now. Every state struct (button, list, static, up-down, edit, combo) must inherit the base. Radio entries should store their state pointer and check it before use. A test should forget a radio button, let its handle be reused, and confirm that checking a sibling neither crashes nor touches the new window.